The backup path shown in the footer of the Backup page can be long. When it is, it stretches the footer or gets clipped, so the end of the path, which is usually the part that matters, cannot be read. The label should take only the room the footer leaves, shorten the path in the middle so both ends stay visible, and show the full path in a tool tip. Separately, the archive cleanup button stays visible while the progress pane is showing. It should hide and reappear together with the other footer controls.

Right now the footer puts mBackupPathLable in a horizontal layout beside the volume chooser and the buttons. Whatever text it gets decides its size hint, so a long destination path either widens the footer or is cut off at the edge. Nothing shortens the text, and nothing keeps the full path available anywhere. The label's size depends on its text, and that text should depend on the label's size instead. There is a second, smaller problem. showProgressPane hides the backup button, the volumes label and popup, and the path label, but not mArchiveCleanupButton. It is left behind during a run. I'll hide it there and show it again in showSetList so the two methods stay symmetric.

For the path, I'll keep the full string in a new member mBackupPath behind a setBackupPath(path) entry point. That setter also puts the full path in the tool tip. The label's horizontal size policy becomes Ignored, so the layout gives it whatever width is left over and its text no longer pushes the footer wider. The label can't elide on its own. Subclassing QLabel would also work, but an event filter installed on the existing label is less intrusive. On every Resize it recomputes the text with fontMetrics().elidedText and ElideMiddle, so both the drive root and the final folder stay visible.

One edge case is a label that has not been laid out yet and so has a tiny or zero width. I'll clamp the elide width to at least 40 so the text is never eliding to nothing before the first resize. The filter should still pass the event on to the base class. Callers that set the text directly through backupPathLabel() probably need to switch to setBackupPath, and that still needs a look. A screenshot or widget test should pin down three things: a long path shows middle-elided at a narrow width, the tool tip holds the whole path, and the cleanup button hides with the progress pane.